Typed text in the task dialogs can be lost without any warning. When the main window closes, the program exits, or the desktop session logs out or shuts down, only unsaved record edits get a prompt. An open task editor or new-task form is simply dropped. Choosing another task to edit while the editor already holds typed text replaces that text silently. The user should be asked to save, discard or cancel in each of these cases. Separately, Tab in the main window's lists should follow the on-screen layout, not creation order.

Today closeEvent and exitProgram both ask only m_browser->mayDropEdits() before going ahead. That guards record edits but ignores the two TaskDialog instances, m_form3 for editing and m_form2 for new tasks. A session logout never asks anything, because nothing listens to commitDataRequest. In editTask, when m_form3 already exists it calls openOn with the newly chosen task straight away, overwriting whatever the user typed.

TaskDialog is gaining settleTyped(), which prompts with save, discard or cancel through Shell::askToSave and returns false when the user cancels. It returns true at once when the dialog is hidden or has no typed text. I'll add a private settleUnsavedWork() on MainWindow. It settles m_form3, then m_form2, skipping null pointers since the dialogs are created lazily, and finally asks the browser. It stops at the first refusal. closeEvent, exitProgram and the commitDataRequest handler all call it, so close, tray exit and session end all share one rule. I'd rather not put the checks into each path separately, because they would drift apart.

For session end I connect to QGuiApplication::commitDataRequest. Qt only lets the program prompt when manager.allowsInteraction() is true, so the whole handler is gated on that. Inside it I settle, then call release() so the session manager can carry on, and cancel() when the user chose to keep their work. I call release() before cancel() so the interaction slot is freed either way. When interaction is not allowed I don't prompt at all, since there is no way to ask.

editTask needs two cases when m_form3 is visible. If it shows the same task (originalName() equals task) and has typed text, I just raise and activate it and keep the edits. Otherwise settleTyped() runs first. On cancel I move m_list5's selection back to the task still on display, so the list doesn't claim a different task is open. The same-task case with no typed text falls through to settleTyped(), which returns true, and then reopens the task afresh, which is harmless. If the shown name isn't in the list any more, findItems comes back empty and I leave the selection alone.

The tab order in buildLists is a simple chain over the lists, the newestOnly checkbox and the two browser buttons. Tests should drive RecordingShell's saveAnswers. Cancel in editTask should keep the old task and restore the list selection. Discard should open the new task. Close and exitProgram should stop on Cancel from either dialog, and the browser check should not be reached once a dialog refuses. I'd also check that an empty or hidden dialog asks no question.